Natively, a thread waiting on the other half of a conversion spins for up to 10 ms before it sleeps. That wait was tuned for browsers, where waking a sleeping thread is slow. A native thread wakes in tens of microseconds, so spinning that long only burns a core. Native builds should give up much sooner, and browser builds should keep their current behaviour.

Today soon() polls done() until a fixed deadline of 10 ms past steady_clock::now() and gives up after that. The comment explains why: a browser takes a millisecond or more to wake a sleeping thread, longer than the smallest halves take, and the halves of a conversion come closer together than 10 ms. That reasoning only holds under Emscripten. A native thread wakes in tens of microseconds, so a 10 ms spin wins nothing there and only heats the core. The tuning is right for one platform and wasteful for the other.

I'll pick WHILE at compile time under __EMSCRIPTEN__. The browser keeps 10 ms, and native drops to 200 µs, still well above a native wake-up. I'm keeping the spin-then-sleep logic itself and checking at compile time rather than at runtime, since the target is known when the code is built. The rest of the loop, with its looks counter, stays as it is. I'll rewrite the comment so it explains both numbers. A test should check that native waiting still finishes correctly when done() turns true after the short look ends, which means the fall-back-to-sleep path gets used more often now.